The end-to-end test walks through creating a dossier, entering bulletins, checking reports and exporting. It never covers backing up a dossier and restoring it from the dossier chooser. A regression there can go unnoticed: an archive that misses or alters files, a restore that leaves damaged data behind, or a dossier that no longer opens afterwards. The test should back up the dossier, damage it, restore it from that backup, and check that every data file comes back byte for byte. It should then check that the dossier reopens with the same bulletin count.

The end-to-end test already drives the application through the main window and answers modal windows through a script. It has a hook for the dossier chooser (ChoixSuffixe, with Suffixe, OK and the backup and restore buttons) and queued file-dialog and message-box expectations on *boites. The last step of the main scenario is Exporter(bulletins). Backup and restore from the chooser are never exercised. That is a user's recovery path, and a bug there would cost data silently.

I will add a step after the export that opens Gestion_Dossiers. Inside the chooser callback it snapshots the dossier's files, then queues a save dialog on an archive under env->Documents() plus the confirmation message, and clicks Sauvegarder. It then checks that the archive exists and truncates one bulletin file to simulate damage. Next it queues the open dialog and two messages and clicks Restaurer. I expect the two messages to be the notice that the damaged dossier is kept aside and the completion message, but I still need to confirm the real order and count in the restore code. Finally it compares a fresh snapshot with the original: same file names, same bytes. Comparing whole bytes is stricter than reloading and counting records, and it catches subtle corruption. Counting records again after reopening covers only the loading path, so I check that too through the window title and NbBulletins.

The snapshot reads every file in the dossier directory, hidden ones included, since some data files may be hidden. It has to skip the in-use lock, though. The dossier is open while the chooser runs, the lock is not data, and no backup stores it. I will name it through kNomVerrou from the VerrouDossier header rather than hard-coding the string, so the test follows any rename. Files that fail to open are left out. That would then show up as a key mismatch, which is the failure I want.

The bulletin file name, "Bulletins 2003-0-3.E2E", is built by concatenation onto CheminDossier. I should make sure CheminDossier ends with a separator and that this file really exists for the E2E suffix, or the damage step would just create a new file. The test pins down four things: the archive is written, the restored file set equals the original exactly, every file's bytes match, and the reopened dossier keeps its title and bulletin count.